Today an exercise title may contain {name} placeholders, and each drawn variant fills them in with its own values. That splits one exercise into many differently named rows in results.csv and the group journal. Results are gathered by title, so the title should stay the same for every variant. A title with a value should be rejected when the file is read, with a clear message at its line.

Right now exerciseOf runs amounts.checkNames on the title just as it does on the task. That check only makes sure each {name} matches something in [values]. drawVariant then passes the title through withValues, so the title shows each seed's drawn values. Results are keyed by title, and varying titles scatter one exercise's attempts. The fix is to forbid values in the title, not to carry some separate stable key. The title is already what people read and what the results are grouped by.

In exerciseOf I replace the title's checkNames call with a regex test for a brace-wrapped identifier. It matches the name shape only, so other braces in a title still pass, which is how withValues treats them. If it matches, I fail at the title's source position. In drawVariant I drop the withValues step for the title and update the header comment. A file-case test should check that "Чек на {a}" reports "строка 1" along with the message.